The GTK/WebKit HTML view holds the whole "AppLogin" flow: starting the game client, warning that it is still downloading, going back to the start page, and sending new-window links to the browser. A second view for Windows must behave exactly the same, and copying this logic would let the two drift apart. Both views should share one implementation with unchanged behaviour.

Today CBaseHtmlView::AppLogin sets m_bInAppLogin so a second page call during the warning box's nested main loop returns false. StartGame then checks web::ClientPresent with g_bInstallFinished. If the client is missing, it shows "游戏正在下载" and navigates back to m_szUrl. Otherwise it builds the command with FormatClientCommand, rejects it if CommandLineFits fails, starts the process, reports "game_start", navigates back, and returns whatever DestroyWindow gives. BeforeNavigate2 in the popup opens http and https URLs with xdg-open and logs any other URL as dropped. None of this depends on WebKit except the dialog handle, the navigation and the dialog teardown.

I'll move the flow and its re-entry guard into web::AppLoginCalls. Run takes the text, the start values, the dialog handle, a start-over callback and a destroy-dialog callback. The new-window rule becomes a helper that takes the opener as a callable. StartValues becomes an alias for web::PageStartValues so existing callers still compile. I prefer callbacks to a base class with virtual methods because the Windows view is a COM host with its own lifetime, and it only has to supply these three pieces. Tests should check that a nested call returns false without a second box, that both the not-ready and too-long paths start over and return false, that success returns the destroy callback's result, and that a non-http URL never reaches the opener.